Downloads over HTTPS have no test showing that the server certificate is actually checked. I want coverage proving that a download from a server with a trusted certificate succeeds, and that one from a self-signed server is refused before any request reaches it, with the existing local file left untouched. Without this, a silent loss of verification would go unnoticed.

The current CInternet tests drive a local HttpServer, and the FailedDownloads suite checks that bad statuses and a hanging server fail the download. None of them covers the TLS path, so nothing shows that the client rejects an untrusted certificate. I don't want to disable verification in the test, because the point is to exercise the real check. Instead I'll use a test certificate authority that issues a localhost certificate and a separate self-signed one, plus a scope object that makes the authority's CA file trusted only while the test runs. The authority is shared across tests, probably because generating keys is slow. HttpServer has to accept a certificate and serve TLS, and its Url should then give an address the client treats as HTTPS. Those helpers and their build wiring still need a look.

The test puts the same file on both servers so only trust differs. The good download must succeed and write "hello". The bad one must fail, leave the local file at kOld so nothing is partly overwritten, and leave the self-signed server's Requests() empty. That last check shows the rejection happens during the handshake, not after a request has been sent.